The industry subcontract bill has no cell-format palette of its own. It needs formats 1–12 like the other bills, then the hidden origin tag and the origin notice. It does not need the marked bill's light-yellow text cell. Without this, its sheet can't be formatted correctly.

Today the header declares one palette helper for each of several bill kinds. AddMarkedBillCellFormats gives formats 1–12, then 13 as the light-yellow text cell, 14 as the hidden origin tag (white 6 pt) and 15 as the origin notice (red 15 pt bold). AddBillPalette dispatches on TBillPalette, with cases such as Revisable. The industry subcontract bill wants the marked palette minus the yellow cell. Reusing AddMarkedBillCellFormats would shift the tag and notice to 14 and 15 and leave an unused yellow format. The sheet writer would then have to use those shifted numbers. So I declare a separate AddIndustrySubcontractBillCellFormats in which the tag is 13 and the notice is 14.

Other changes follow. TBillPalette needs an IndustrySubcontract value, and AddBillPalette needs a case for it. The implementation should probably share the 1–12 setup and the tag and notice definitions with the marked palette so they can't drift. Whatever writes this bill must reference 13 and 14, not 14 and 15. A test should check that exactly 14 formats are added, that 13 is white 6 pt and 14 is red 15 pt bold, and that 1–12 match the plain palette.